Several test files each carry their own copy of the sanitizer-detection block that defines kInstrumented, and several also repeat the same JSON-RPC error `reply` builder. The copies can drift apart. I want one shared definition that every test uses, so that a fix in one place reaches all of them.

Today this load-test file defines kInstrumented with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then __has_feature for address or thread sanitizer, and otherwise sets it to false. The hostile-input tests carry the same ladder, and they plus two more test files each define an identical `reply(id, code, message)` helper that builds a JSON-RPC error line. The duplication is the problem. If someone adds a sanitizer, such as MSan, to one copy, the others quietly stop matching.

I'll move both kInstrumented and `reply` into one shared support header, support/expect.h, sit it beside child.h and script_server.h, and include it wherever the local copies come out. A header makes more sense than pinning one test file as the owner. Each copy sits in an anonymous namespace today, so the shared versions need to be inline or constexpr to avoid ODR clashes. The comment explaining why tests skip checks under sanitizers should move to the call sites, for example next to the peak-memory bound in the hostile-input tests. Nothing changes behaviour, so the existing tests serve as the check: they should still build and pass in both plain and sanitizer builds.